The Result Tables test that checks "Export CSV…" output drives the real save dialog. It types a path into the file dialog from a timer and presses Enter. On a slow run, the modal file dialog can sit waiting for ever and the test hangs instead of failing. The test should check what the export writes for the shown tab's table without depending on a native modal dialog. The dialog itself stays covered by the manual try-out script.

Right now `GermanProgram::Exported` shows the tab and arms `SaveAsWhenAsked`. That helper polls every 50 ms through `QTimer::singleShot` until `QApplication::activeModalWidget()` is a `QFileDialog`. It then types the path into its "fileNameEdit" and presses Return. Meanwhile `Exported` clicks the "ExportCsv" button and settles. The button click runs the dialog's modal loop, so nothing in the test can stop it. If the dialog never appears as expected, the timer keeps rescheduling; if the keystrokes land before it is ready, nothing retries them; either way the modal loop never returns. That hang is exactly what a slow machine produces.

What the test actually cares about is the CSV content, not the dialog plumbing. So I'll call the export routine directly with the shown tab's table and the path: `ExportResultTable(Show(tab)->Table(), path, error)`. I'll check its result with `EXPECT_TRUE` and stream `error` into the message, then parse the file as before. This assumes the export logic is reachable as a free function taking a table, a path and an error string. If the button handler still inlines that logic, it probably needs factoring out so the button and the test share it. I'll also need to check that `Show` returns the tab widget with a `Table()` accessor.

With the timer helper gone, the `QFileDialog`, `QLineEdit`, `QPushButton` and `QTimer` includes are unused and can go. The remaining tests should still pin down the exported rows, including decimal commas under a German locale, where `CommasForDecimals` applies. A failed write should surface the error text rather than an empty parse.